The audio stream tests check the same rule twice. The test about sound waiting for a buffer's worth from silence repeats what the jump's test already pins down, and it folds in a second behaviour, that a short stream plays at once. Each behaviour should have one focused test, so a failure points straight at its cause.

Today soundStartsWithABuffersWorthOrTheStreamsEnd runs two scenarios. In the first, a Stream with requested generation 1 gets half a buffer queued. render returns 0. Once a second half arrives, render gives bufferFrames, fading in from near silence up to 0.5. The second scenario, shortOne, queues 300 frames marked as the end, which should play at once. The first scenario probably duplicates what the jump test already asserts, since a jump whose old audio has run out starts from silence too. Keeping both copies means two tests to update whenever the start-up rule changes.

I'll drop the first scenario and rename the test aStreamShorterThanABufferPlaysAtOnce. Its comment will still state the buffer-wait rule and point to the jump's test, so the context stays. I still need to confirm the jump test asserts the render returning 0 and then bufferFrames with the fade-in; if it doesn't, that check has to move there rather than vanish. The shortOne assertions stay as they are.